Some lines in this audio-synthesis source are longer than the project's formatting column limit. One is the one-line `noteHz` function, and another is the partial-summing expression inside `chaching`. Reformat them so the file matches the formatter's style and the formatting check passes cleanly, with no change in behaviour.

Right now `noteHz` is written as a single-line function body. The inner loop in `chaching` adds each partial's sine, scaled by an exponential decay and divided by `(p + 1)`, all in one long statement. Both lines probably run past the column limit the formatter enforces, so the formatter wants to rewrap them. That is purely a layout issue. The arithmetic is fine.

I'll match the formatter's own output. `noteHz` gets its body on its own line inside braces. The long accumulation breaks after the division operator, and the divisor sits on a continuation line aligned under the right-hand side. I'm deliberately not rewriting the expression, for example by hoisting the decay into a named local. That would go beyond a formatting fix and could change how reviewers read the math. Operator order and the values computed stay identical, so the generated audio should come out sample-for-sample the same. It is worth re-running the formatter over the rest of the project to confirm nothing else is flagged.